When a project has several tables that are too large for the form the device receives, compiling reports only the first one. The user fixes that table, recompiles, and only then learns about the next one. Every oversized table should be named in a single refusal, one line each, so all of them can be fixed in one pass.

Right now check_capacities walks the fill in table order. At the first table whose overflows() is true, it builds the message: the table's name and file, its row count, the linked-in-image phrase when it applies, which form is in use, and the capacity. It then appends "No file was written." and returns the Error at once. Any later table that also overflows is never mentioned. The early return is the whole cause.

I'll keep one message string outside the loop. Each overflowing table adds its sentence to it, ending in ".\n" where it used to end in the trailer. After the loop, an empty string still means ok_status(). Otherwise I add "No file was written." once, so the refusal keeps one trailer however many lines come before it. With a single overflowing table the wording is the same as before, except that a newline now sits between the sentence and the trailer. Any caller or existing test that compares that exact text probably needs a look. The new test should put two tables over capacity in the bank form, the transmit PDO table and the node-guarding table, and pin down the exact full text: both lines in table order, then the trailer.